When the system refuses to create a loading worker thread, the resource queue's Start fails badly. The error escapes Start and the refused threads still count as running. Anyone waiting for the queue to become idle then waits forever, and resources may never load. Start should tolerate this. It should log how many of the requested threads actually started and keep loading with those that did. If none started, it should load on the calling thread.

Right now Start creates every worker by constructing std::thread straight into workers_ while holding workersLock_. The running_ counter is probably raised by the full thread count before that point, since it is what owners wait on to reach 0. If std::thread throws std::system_error partway through, the exception leaves Start and the counter never drops for the threads that never existed, so idle-waiting hangs. I catch std::system_error around the loop and track how many threads started. I log "started N of M threads" with the error text and subtract the missing threads from running_. If zero started, I do what a thread count of 0 already does: add one to running_ and run WorkerBody on the caller. That way the queue still finishes instead of quietly loading nothing.

The hard part is testing, because the OS cannot be made to refuse a thread on demand. I add a static test seam: a plain function pointer type that returns a std::thread. It defaults to a starter that wraps std::thread, and passing null restores that default. It needs to be declared in the header, with functional included there. The test should use a starter that throws after a chosen number of threads, covering both 2 allowed and 0 allowed out of 4. It should check that WaitIdle returns, that GetRunningThreads is 0, that every resource is loaded, and that the log mentions "of 4 threads".